The sync service can remove users and maintain organization relations, but it cannot create users, upsert a user from an external record, remove an organization by its outer id, or build an organization chain from a path of outer ids and names. Sync tasks that import users and organizations from outside sources need all of these, and each must run as one unit of work so that a failure partway through leaves nothing half-written. The service interface now requires these operations, and the production implementation has to provide them.

The concrete service class currently declares the organization-relation sync, BatchUpdateOrganizations and the user-removal helpers (removeUserBy and removeUser, in user_removal.cc). The interface is gaining pure virtuals for user creation and upserts: CreateOrUpdateUser, CreateOrUpdateUserByOuterId with its three hooks, CreateUser, the default encryption and OS-property builders, and the role-group linking. It also gains RemoveOrganizationByOuterId and SyncOrganizationByPath. Until the final class declares overrides for all of them it will not compile. I am keeping the implementations out of the existing files. The user work goes in user_sync.cc and the organization removal and chain sync go in organization_removal.cc, following the split already used for user_removal.cc. The header needs string and vector for the path signature.

CreateUser has to resolve the organization id behind the user's area outer id. I am making that a private helper rather than an interface method, because nothing outside the user sync needs it. It reads through this value's own repository, so when the value is bound to a transaction the read happens inside it. It returns an empty string both when no organization matches and when the read fails, so CreateUser has to accept an empty organization id. The helper's name, SyncTerminslUserAreaIdToAreaId, is spelled oddly, and I am leaving that as it is.

Points to check in the implementation: CreateOrUpdateUserByOuterId expects every hook to be given. A missing user from on_not_exists fails the whole operation, and an error from after_save rolls it back. The dispatch-group link must only be added when it is not already there. SyncOrganizationByPath takes parallel vectors of outer ids and names, so a length mismatch needs handling. Tests should pin down the following. CreateUser fills in a new id, sets the default password only when none is given, uses the same fresh number for uid and gid, and sets home to "/home/<account>". An after_save error leaves nothing stored. Repeated upserts do not duplicate the dispatch-group link.